The web server refuses to start whenever its HTTP token file can be read or written by its group. That blocks common setups, such as a service account's group or a systemd credential. Only a world-readable or world-writable token file should be rejected, and the error should suggest a fix that does not remove group access.

Right now readWebToken loads the file's permissions and rejects it if any of ReadGroup, ReadOther, WriteGroup or WriteOther is set, with the message "token file … is readable/writable by others; chmod 600 …". That is too strict. A token shared with a service's group, or exposed through the group access systemd grants a credential, trips the check even though no stranger can see it. I'll test only ReadOther and WriteOther. Readable still takes priority over writable when choosing the word in the message.

The suggested fix becomes "chmod o-rw" instead of "chmod 600". Following the old advice would strip the group access the deployment relies on. I'll reword the comment so it says everyone, not others, and explains why the group is allowed. Tests should check that modes 640 and 660 are accepted, that 604 is reported as readable and 602 as writable, and that the message text names o-rw. Any docs that quote the old message or mention 600 probably need a look.